The gauge art is drawn by a generator program and then embedded as bitmap resources in the brennox and vellard gauge modules. Nothing checks that the generator is reproducible: that running it twice gives identical files, palettes included. Nothing checks either that the modules actually carry what it draws. If output drifts between runs, or the modules fall out of step with the generator, builds stop being repeatable and stale art can ship unnoticed. I want a test that runs the generator twice for each mode and confirms that the two outputs match byte for byte. It should also confirm that the module's resource for each file matches the generated file without its file header.

The existing Pictures tests load a gauge module and inspect its bitmaps, for example checking that needle hubs and faces are opaque where they should be. They trust whatever pixels the module holds. Nothing ties those resources back to the art generator, so two failures would go unseen. One is nondeterminism in the generator, such as an unordered palette, uninitialised padding or font-rendering jitter. The other is a module built from art that no longer matches the current generator.

I plan a single test over both modes. For each mode it invokes the generator, ARTGEN, via std::system, with the mode, an output directory under testing::TempDir(), and --font-dir pointing at DEJAVU_FONT_DIR so the font is fixed. It does this twice, into separate "a" and "b" directories, with mkdir -p run first. I assume the build passes in ARTGEN and DEJAVU_FONT_DIR, plus the module paths BRENNOX_GAU and VELLARD_GAU, as compile definitions. That wiring still needs to be checked or added, since the test depends on it. Comparing two fresh runs, rather than one run against a checked-in golden file, tests reproducibility directly and avoids keeping binary goldens in sync.

For the module side I compare against the existing Bytes(m, id) helper. A bitmap resource is the .bmp file minus its 14-byte BITMAPFILEHEADER, so I drop the first 14 bytes. I assert that the file is longer than 14 bytes first, so that a missing or empty file fails cleanly instead of building a bad iterator range. I don't walk every resource. I pick one id per file, for example manifold_face as 4096 and suction_needle as 3000. That is enough to catch a generator/module mismatch without listing every repeated use of the same image.

Reading the files is a simple istreambuf_iterator read into a vector, which needs fstream, iterator and cstdlib for std::system. SCOPED_TRACE carries the mode, and each expectation names the file, with the module comparison also naming the id, so a failure points at the exact image. Because palettes sit inside the compared bytes, the test also covers palette ordering.